When a server sends a response with one header line too long for libcurl, the download fails with a misleading message. It reads like the program ran out of memory, or like a generic transfer error. Users and maintainers cannot tell that the server sent an oversized header. The failure should say plainly that the server sent a header line larger than libcurl's limit, in KiB. It should behave the same on older libcurl, which reports this as out of memory, and on newer libcurl, which reports it as too large.

FailTransfer picks a Failure kind from m_nLastResult. It checks HTTP status first, then write-error-over-cap or file-size-exceeded for TooLarge, then a timeout past the time limit, and it falls back to Transfer for everything else. libcurl rejects an overlong header line with CURLE_OUT_OF_MEMORY in older releases and with CURLE_TOO_LARGE (100) from 8.6 on. Either code currently ends up as a plain Transfer failure carrying curl's own error text, and for the older code that text talks about memory. I'll add a HeaderTooLarge kind. GetFailureReason will word it as "the server sent a header line larger than N KiB", taking N from CURL_MAX_HTTP_HEADER / 1024, so the number follows the library's own limit. I'll define the too-large code as a local constant because older headers may not declare CURLE_TOO_LARGE.

Out-of-memory can be genuine. I don't want to blame the server when memory really ran out, so I'll only classify the failure this way while the response's header block is still incomplete. HeaderBlockEnded checks whether m_headerBuffer ends with a blank line, either CRLF CRLF or LF LF. If the header block already finished, the error came from the body or somewhere else and keeps its old handling. The new branch goes after the HTTP status check and before the TooLarge check, and the declaration has to be added to the class next to Append.

The test adds a route that sends one 200 KiB header line. It expects code 27, since the bundled libcurl evidently reports out-of-memory, and the exact message "...: the server sent a header line larger than 100 KiB.". That pins both the classification and the wording. The existing huge-body cases should keep their "larger than 32 MiB" messages.